A cache folder whose name contains a backslash is not kept. On systems where a backslash is an ordinary filename character, a valid existing folder such as "c\ache" should be used exactly as stored: no rewriting of the saved setting, and no stray folders made beside it. Today such a choice can be lost, which silently sends the cache elsewhere.

The present test for keeping an existing folder stores the path with every forward slash turned into a backslash and still expects GetCacheTempFolder to return the real folder. So the lookup probably treats backslashes as separators and rewrites them. That works for a Windows-style string, but it breaks a legitimate folder whose name holds a backslash. The lookup would then miss it, take it for a bad value and repair it, perhaps by creating something under a split name and storing a different path. Other parts of the project seem to be moving the same way, with export and output-folder paths that contain backslashes. So I want the cache folder to read backslashes literally too, not keep a special case here. That means the old test's premise, that a backslash form is accepted, goes away.

I will make the test data-driven over a plain name and a name with a backslash. Each row creates the folder under a temporary root and stores it with a trailing slash. It then checks three things: the returned path is the folder without the trailing slash, the stored setting is left exactly as written, and the root holds only that one entry, so nothing extra was created. The trailing slash still has to be dropped in the returned path. The checks for repairing bad values must keep passing.